When the progress window cannot load its conversion library (Vllanguage.so), the result text carries a "Load Library ... Error!" message. The run gets classified as a problem even though every document went through. Such a run should count as completed, and the missing library should be reported as a warning.

Today ClassifyRun takes the result text and removes the summary and the known work reports. It then removes the nothing-to-do phrases and treats whatever text is left as a problem. A "Load Library X Error! (... in TessaryS.ini)" message survives all of these removals, so a run whose tallies are whole is probably marked incomplete. The test case I'm adding pins this down. With the load-library message in front of a summary of 3 commits and no rollbacks, the status must be "completed" with exit status 0.

I would rather not add the message to the nothing-to-do literals. The paths inside it vary from machine to machine. It also carries information the user needs, namely the places the library was searched for. So I'll match it with a regex that is not greedy and runs up to "in TessaryS.ini)". When it matches, I'll record a warning in a new warnings vector on RunClassification and erase only that span, so any other leftover text is still treated as a problem. Run then has to print those warnings through Warn before it prints the reasons.